The pitch-shifting module moves each spectral peak's region by a whole and fractional number of bins. The code that does this is written inline in the module: it batches peaks into small groups, builds interpolators, and decides which regions land inside the frame. That mechanism belongs in the shared peak library, where other modules can reuse it and it can be tested on its own. The `spectral` headers are also being sorted into subfolders, so this module's includes must follow. Output must stay the same as it is today.

Right now the frame routine clears `output` and estimates each peak's position. It computes the shift `g = (ratio - 1) * position`, splits off `whole` with `trunc`, and records the peak's new phase in `peakPhases`. Peaks are handled in groups of `kPeakGroup` (8). For each group the routine fills `groupShifts` (whole bins plus a gain phasor from the found phase) and `groupFracs`, then calls `makeShiftInterpolators` once for the whole group. It then walks the group again. For each peak where `p + w < bins`, it adds the region `input[start..end]` into `output` at `start + w`, using that peak's interpolator and gain.

The two-pass grouping, the interpolator scratch arrays and the in-frame test are not about pitch. They are about moving peak regions, and they make this module harder to read. Any other module that needs the same operation would have to copy them. I want the module to describe only where each peak goes. That is a whole-bin count, a fractional remainder (zero when `fractional` is off), and a gain from `phasorFromCycles(found)`. One library call should then place all the regions. So I give the peaks code a small record for a peak's move and a routine that takes the input, the `PeakRegions`, a span of moves and the output.

I could just move the per-group body into the library and keep the group arrays here. That would leave the batching size and the two loops in the module. Passing the full span of moves is better: the library can batch however it likes, and the module becomes a single loop. I keep the phase bookkeeping (`foundPhase`, `peakPhases`, `wrapCycles` with `phaseStep`) in the module, because it depends on the overlap and on this module's phase memory. The comment about deferring the phase writes until every lookup is done still holds, since nothing changes about when `phaseCycles` is written.

Edge cases need care. When `count` is zero the span is empty and nothing is added. When the count is not a multiple of 8, the old code trimmed the last group with `first(group)`, and the library must handle a partial batch the same way. The `p + w < bins` skip has to carry over exactly. Negative `w` when `ratio < 1` can push `start + w` below zero. Whatever `addShiftedSpectrum` did with that before must stay the same, and I still need to check how it treats targets past DC or Nyquist. The `assert(std::isfinite(g))` and the comment that the shift stays below 3 × bins remain in the module.

Beyond the logic, I replace the group arrays and `kPeakGroup` with one `peakMoves` array sized `kMaxBins`, matching `peakPhases`. The includes move to the new `arithmetic/`, `framing/` and `peaks/` paths, and `numeric.h` is now included here, probably because the reorganised headers no longer pull it in indirectly. The same path updates run through the other modules and display code. Build lists and any remaining includes of the old flat paths still need a look.

Tests should pin down the library routine against a direct reference. For several regions, whole shifts and fractional parts, with gains applied, the result should match, and targets beyond DC or Nyquist should fold or drop as the reference says. Tests also need peaks whose `p + w` reaches `bins`, to confirm they are skipped. Counts such as 1, 8, 9 and 17 cover partial batches. Finally, a frame-level comparison should show that this module's output is unchanged for integer and fractional ratios, both above and below one.